The value a font dialog hands back, and the start value it is given, use a type name that no longer says what it is. The value is what the user picked in the dialog, so the name should say "choice" rather than "spec". The tests for the row-editing window, for the Qt property dialogs and for write-back should use the new name, so they keep compiling and read consistently with the code they exercise.

The tests build font values with `FontSpec{name, size, bold, italic, underline}`. They assign one to `dialogs.font` to script the fake dialog's answer, compare `dialogs.fontStarts.back()` against one, and check `storedFont(chosen, start)` results against them. The struct is being renamed to `FontChoice` elsewhere. Once that lands, every use here stops compiling, so this file and the write-back test probably both need the same mechanical swap. The fields and their order stay as they are, so the brace initialisers carry over unchanged: family string, point size, then three booleans. I'm not keeping a `FontSpec` alias for compatibility. That would leave two names for one thing, and the tests should name the type the production code uses. Other uses of the old name, such as the production dialog interface and `ui::displayFont`, still need a grep.

The behaviour under test doesn't change. The row text still reads "Arial,12,True,False,False" after the dialog button. The dialog still starts from the text the user typed ("Typed"). `storedFont` still keeps the stored family name "ＭＳ Ｐゴシック" when the chosen font stays in that family. When the family changes, it takes the new family and the underline flag. These assertions should stay exactly as they are, so a successful build plus green tests confirms the rename is purely nominal.